The writer tests and the rewriter tests each keep their own private helper to pull the "Workbook" stream out of a compound file. Only the writer tests have a helper that lists records by offset. The rewriter tests now need to list records too, for new refusal cases. The two stream readers have already drifted apart: only one checks that the read succeeded. One shared version of each helper is wanted.

Today the writer test file has its own RecordCodes, which walks four-byte headers until it meets code 0, and its own WorkbookStream, which opens the file in memory and expects ReadStream to return Ok. The rewriter test file has a second WorkbookStream that ignores what ReadStream returns. The new rewriter tests need record offsets so they can move the sheet list's offsets along, find records by code and read their bodies. Copying RecordCodes a second time would only add to the drift. The shared test helper file already has Bytes and ExpectReadsBack in the WrittenWorkbook namespace, so I am moving both functions there, declaring them in its header and adding the map include. The moved stream reader keeps the EXPECT_EQ on StorageStatus::Ok.

The writer tests then call WrittenWorkbook::WorkbookStream and WrittenWorkbook::RecordCodes. The rewriter tests bring both in with using declarations and drop their local copy. RecordCodes keeps its behaviour exactly, including the stop at code 0 and the header bound of offset + 4 <= size. The header comment should note the stop at code 0, because the rewriter tests call it on streams that end in padding. The existing writer tests, such as RowBlocksAreIndexed, should still pass unchanged.